The Qt test that closes the dialog while a solve is running does not really prove anything. It starts the solve from whatever board happens to be shown, waits briefly, and then closes. On an easy board the solver can finish before the close, so the test may pass without ever closing during a live search. The test should reliably close while a long search is still in progress. It should confirm the dialog is still solving just before the close, and it should check that no solution output shows up afterwards.

Right now closingWhileASolveRunsStopsItAndEndsTheDialog clicks Solve on the current board, waits 50 ms with a comment saying the thread is "busy in its search or its report", and closes the dialog. It then checks that the idStatus text does not change over another 50 ms. That wording admits the solve may already be reporting, or even be done. The test depends on timing and on which board earlier tests left behind. A quick solve would make the cancellation path go unexercised, and the test would still pass.

I want a board that is known to need a long search. Korf's instance 60, a 66-move position, is a good pick. I'll get it onto the board through the direct-drag mode, which swaps two cells per press and release. I'll add a dragInto helper that walks cells 0 to 15. When a cell differs from the target, it looks ahead from i+1 for the wanted value and drags between the two cells. Dragging from a blank cell lifts nothing, so when the wanted value is 0 I drag from i to j rather than j to i. The forward scan always finds the value, because earlier cells already match and the target is a permutation. After placing the board I'll compare view().board with the target so a bad setup fails loudly instead of silently testing the wrong thing.

With a hard board I can wait longer, 300 ms, and then assert the mode is still UiMode::solving right before closing. That turns the timing assumption into something checked rather than hoped for. If a machine ever solves this instance that fast, the test fails clearly instead of passing for the wrong reason.

For the afterwards check, idOutput is the better control to watch than idStatus, since that is where a solution would appear. I'll snapshot it, wait 50 ms, and require it unchanged. I'll also assert it does not contain "Optimal", which probably marks a finished solution report. The existing checks that the dialog is hidden with result 0 stay as they are.